The installer sleeps after reporting completion, by default 1000 ms, so the interface can show the finished state. Timing the page change is the interface's job, not the copy engine's. Every caller in tests and benchmarks has to pass a zero just to skip the wait. The installer should simply finish and return once it reports 100%.

Right now `Installer` takes `finalPauseMs` with a default of `kDefaultFinalPauseMs`, which is 1000. After `runEntries` reports `IDS_INSTALL_FINISH` at 100, it calls `Sleep(finalPauseMs_)` if the value is positive. Every test fixture, sweep, crash test and benchmark I know of constructs `Installer installer(0)` so the wait never happens. That means the only runs that actually pause are the real interface ones. The pause is a UI concern sitting inside the engine. The new installation session code probably owns that timing now, but I still need to confirm it handles the finished state itself.

I'll remove the constant, the member and the sleep entirely and make the constructor take no arguments. I'm not keeping a default of zero, because a parameter nobody sets to anything else is just noise. That means every `Installer(0)` call site changes to `Installer` or `Installer()`, including the benchmark's `installInto` and `installReal`. The existing installer tests still cover that the run returns `ERROR_SUCCESS` after the final report. The return path is otherwise unchanged, so no new test is needed beyond building every caller.